When a SET PASSWORD statement ends with a semicolon, masking the text after the last '=' treats the ';' as part of the value. A quoted password then loses its quotes, and the terminator disappears into the mask. The ';' should stay visible, and the quotes should be kept as they are for unterminated statements.

Readings::maskAfterLastEquals finds the last '=' in text_ and skips blanks forward from just past it. It trims blanks back from the end, then checks whether the remaining span is quoted. If the first and last characters match as ' or ", the quotes are kept and only the inside is masked. With a trailing ';' (for example ='secret';), the last character is ';', not the quote. So the quoted-value check fails and the whole tail, semicolon included, is treated as an unquoted value.

My fix is to let the backward trim also skip ';' along with blanks. Then the span ends at the closing quote, and the terminator sits outside the masked part. This loop also drops any number of trailing semicolons and blanks mixed together, such as "'x' ; ". I'll reword the comment above the function to mention the ';'.

Tests should cover a quoted value followed by ';', with and without blanks before it, an unquoted value followed by ';', and the case with no ';'. I also want a value that is only ';', so that masking an empty span behaves sensibly.